Recording replies, such as the result of deleting a recording, are built as a JSON value and then turned into text. Every member gets copied into a tree first, and that costs time for replies that hold many recordings. The JSON writer should be able to write such results straight into a text buffer, one piece at a time. The output must be byte for byte what writing the whole value compactly gives, including escapes and U+FFFD for invalid UTF-8.

Today `recording_to_value` fills an `nlohmann::json` object in key order, and `handle_delete` nests it under "deleted". The writer only offers whole-value functions, `write_json_compact` and `write_json_indented`, so building the value and dumping it is the only path to text. I want small helpers in the writer that append a string, an unsigned number, or a whole value to a `std::string`. The recording code can then write its object as text, and `Reply` carries that text as a separate alternative. The promise that matters is exactness. Any text piece must equal what `write_json_compact` produces for the same piece, so results built either way look the same to clients. For strings I keep a fast path: printable ASCII from 0x20 to 0x7e with no quote or backslash is copied as it is. Anything else goes to the library's own dump, so I never reimplement escaping or the UTF-8 replacement rule. Numbers use `std::to_chars` into a 20-byte buffer, which fits the largest `uint64_t`.

The test should pin that equality down for each helper. Each string is wrapped in brackets and compared with the compact dump of a one-element array. The strings cover empty text, quotes, backslash, a slash, control characters down to 0x01 and 0x1f, DEL, valid multibyte text, invalid and truncated UTF-8, and an embedded NUL built with an explicit length. Numbers run from 0 up to the uint64 maximum. Appending a nested value after an existing prefix should leave the prefix intact.